The event-script language that drives the program from a log has no way to run a practice. A script cannot start one on a shape, with or without asking each step's value, end it early, or ask for the current step's answer. Scripted sessions and tests therefore cannot exercise practice the way the window does. Scripts should be able to write `practice N`, `practice N valores`, `practice end` and `practice mostrar`.

Today AnalizarLinea matches the first word of a line against a fixed set of event names such as close, dump, trace and compare. Anything else, "practice" included, falls through to the "unknown event" error. The session and the engine will gain a practice event with three actions: start on a 1-based shape position with an optional values flag, end, and show. The parser must turn the argument text into that event. I give it its own helper, as trace and compare have TrazarOComparar, and do not crowd the dispatch line. The words "end" and "mostrar" are checked first. Otherwise I split at the first space, read the position with LeerEntero, and accept a trailing word only if it is exactly "valores".

Edge cases: a missing or non-integer position, and any second word other than "valores", must give one error that lists all four forms. The parser does not check whether shape N exists. That is known only when the line runs, and Sesion::Practicar reports it. Tests should pin down each accepted form's event and the rejection of forms such as "practice x" or "practice 2 foo".